Installing a font file copies it into the fonts folder through free platform functions. The commands, and the shared tests that drive them, cannot substitute a fake for those steps. I want creating the fonts folder, copying the font, and reading it to go through the same file-system abstraction the folder scan already uses. Then installation can be tested without touching the real disk.

Today this file defines the free functions createFolderPath and copyFileChecked, declared in platform/font_file_copy.h. The install code calls them directly. It checks the temporary copy by opening its bytes with pathToBytes, so that code is tied to the real Linux file system. Meanwhile the folder scan already goes through the FileSystem interface, which LinuxFileSystem and a fake both implement. I'll make createFolderPath and copyFileChecked virtual on FileSystem, and turn these definitions into LinuxFileSystem members. The bodies stay as they are. I'll also add openForReading, so the accept callback's table check reads through fs instead of through a raw path. This is better than an injectable function pointer, because the fake can then model permission failures and read-only folders in one place.

The include changes to file_system_linux.h plus a new atomic_file.h, which probably now holds the temp-file helpers that font_file_copy.h supplied. That needs a look. CheckedCopy moves into file_system.h. Every caller of copyFontToFontsFolder and installFontFile now has to pass a FileSystem. Tests should pin down three things: a rejected copy leaves the target unchanged, a source read failure sets sourceFailed, and a folder that cannot be created surfaces its errno.